Heading detection misses or misreads some real Chinese novel layouts. A heading opened by the book's title in 《》, such as 《血色浪漫》第一章(1), is not recognised. A line that closes an act, such as 第七幕完, is taken for a volume. Unnumbered headings like 尾声 fail when a bracket follows them directly. These downloads should split into chapters and volumes correctly.

Right now headingLead allows only blanks (space, tab, ideographic space) before the opening bracket class. A leading 《title》 therefore blocks every heading in such a file. I'll allow an optional 《…》 group of at most 20 non-》 characters, followed by optional blanks, ahead of the brackets. The limit is there so that ordinary prose opening a line with a long quoted book title doesn't qualify. In volumeLabelPattern the unit letter after 第N is guarded only by (?!分), which still lets 第七幕完 through as a volume label. Widening the lookahead to [分完] rejects that "end of act" line and leaves 第一幕 卡塞尔之门 as a match. unnumberedPattern requires a blank, colon, ·, or end of line after the keyword. I'll add ( and （ to that set so a parenthetical directly after the keyword is accepted.

Tests should cover the act-based book. Acts must be volumes and numbered sections chapters, 尾声 must match, and 第七幕完, 2、… and 1990年，冬 must be rejected. The volume stage checks also still need to pass.